The catalogue checker has to reach into the Catalogue class for the "too many clubs" error, even though that error is about where the reader stands in a file. The error should sit beside the other reader place helpers, so checking a catalogue no longer depends on Catalogue's internals for it. The message and error code stay as they are.

Today the check code builds the over-limit error by calling Catalogue::tooManyClubs with an empty source, the reader's record and the line. That error is really about a place in the reader's input, and the reader file already has cataloguePlace to format "Record 3, line 4 of <source>". So I am adding a free function, tooManyClubs(source, record, line), next to cataloguePlace. It returns RunError::TooManyClubs with the text "%1: more than %2 teams", translated in the "Catalogue" context so the existing translations still match. It fills in the place and maxClubs. That means the reader includes catalogue.h for maxClubs, and its header includes runerror.h for the return type.

The checker then calls the free function, and Catalogue's own copy probably goes away or forwards to it. That still needs a look, as do any callers inside Catalogue itself. An empty source has to give the same text it gives now. A test should pin down the error code and the exact message at the maxClubs boundary, including that it is reported only once for several clubs past the limit.